When a file's step clears read-only to make a change and then sets it back, it writes back the attribute word or mode from the listing. Any mode the file's owner sets while the run goes on gets overwritten. The step should take back only the write permission it gave itself, and only if the file is still as the step left it.

Today RunFileStep calls SetAttributes with the listed attributes minus faReadOnly, then calls SetAttributes with the full listed attributes afterward. On POSIX, SetAttributes with faReadOnly strips every write bit and forgets the crash record of the added permission. So if the owner chmods the file while the step has it writable, the step removes the owner's write bits. On Windows it writes back the stale listed word. The step has no memory of what it actually changed.

I'll add ClearReadOnly and RestoreReadOnly to ListedFile. The handle remembers what was set: the cleared attribute word on Windows, the AddedWritePermission on POSIX. Restore acts only when the current attributes or mode still equal that remembered value. Otherwise the owner's setting stands. In both cases the memory is dropped, so a second restore does nothing. ClearReadOnly leaves an already writable file alone and records the permission before changing the mode. SetAttributes then becomes plain again. The POSIX restore probably still has to forget the record. Tests should cover an owner who changes the mode before the step runs and one who changes it during the step, and check that the owner's mode survives.